The record that describes one parameter of a registered operation is named differently from the record that describes the operation itself. Anyone reading the help, run, gallery or registry code meets two naming styles for what is really one family of descriptive metadata, and "spec" wrongly suggests a user-written specification rather than information gathered from the C++ signature and the registration. I want the parameter record named in the same style as `OpInfo`, used consistently everywhere, with no change in how operations are registered, parsed, run or documented by `kivrel help`.

Today the header declares a plain struct `ParamSpec` holding a parameter's name, its type string taken from the C++ signature ("int32", "Bitmap", "LUT" and so on), its meaning for `kivrel help`, a default, a hidden flag and a few more fields. `OpInfo` keeps a `std::vector<ParamSpec>` of them, and `OpInfo::Find` and `OpInfo::Visible` hand out pointers to them. `CallContext::Param` returns them and `CallContext::Text` takes them, and every `Arg<T>` specialisation's `Prepare` and `Finish` receives one. The registration template builds one per argument type with a positional brace initialiser.

Nothing here is broken at run time; the issue is naming. The operation record is `OpInfo`, and the parameter record sitting inside it is `ParamSpec`. Both are descriptive information about what the tool can call, filled partly from the signature through `Arg<A>::kType` and partly from the registration chain. "Spec" reads as something a caller writes up front, which these are not. Bringing the parameter record in line with `OpInfo` makes the pair read as one vocabulary.

I could add a type alias and leave the old name in place, but that would keep two names for one type and invite new code to use either. A full rename is small and mechanical, and the compiler will catch every spot I miss, so I prefer to rename the struct and every use of it outright. I leave the field list and its order untouched. That matters because the registration code builds each entry with a positional aggregate initialiser of eight values. If the members stayed put, only the type name in that expression changes, and every default still lands where it did before.

The rename reaches well beyond this header. In the implementation file, `OpInfo::Find`, `Visible` and `Signature` need updating, along with the `CallContext` constructor, `Text`, `ResolveBitmaps`, and the `WindowValue` helper. The gallery runner iterates `op.params` and `op.Visible()` and needs the new name. So does the help printer that lays out parameter columns. The `run` command's check of `--save` targets through `op.Find` needs it as well. The tests name the type in the extreme-arguments sweep and in the registry completeness check. The private `Named` helper of the registration builder also returns a reference to the record and must follow. Beyond those, I should search the whole project for any remaining mention of the old name, including comments and documentation, which the compiler will not flag.

For edge cases, the only real risk is a stray forward declaration or a comment still using the old name. A forward declaration would simply fail to compile, so it cannot slip through quietly. There are no serialised formats or user-visible strings carrying the struct's name. The help output prints `p->type` and `p->name`, not the C++ type name, so `kivrel help` text should stay identical.

Testing needs no new behaviour pinned down, since none changes. The existing registry test, which checks every parameter's meaning is non-empty and that `Validate` passes, must still compile and pass once it uses the new name. The same goes for the extreme-arguments sweep over every operation's visible parameters and bitmaps. A build of the whole tool plus a project-wide search showing no leftover references is the real check that the rename is complete.